The trailing comments in the material database header are aligned inconsistently. In the constants block near the top, the first three constants put their comments in a different column from the last two. In the last-lookup cache struct and the database struct, the comments sit further right than the widest declaration needs. A mechanical formatting pass would flag or rewrite these lines, so every unrelated edit to the header carries noisy whitespace changes. The header should be aligned the way the project's formatter expects, with no change to any declaration, value or comment wording.

The header declares five `kMatDb*` constants, the `MatDbLastLookup` cache and the `MatDb` struct, and each line has a trailing comment. In the constants, the three shorter names (`kMatDbWearValues`, `kMatDbCoefValues`, `kMatDbLineChunk`) start their comments a few columns left of the two width constants below them, so the block has two comment columns. In `MatDbLastLookup`, the comments are pushed well past the longest member, `char workpiece[kParamsTextSize];`. In `MatDb`, they sit slightly past `std::vector<MatDbWearRecord> wear;`. This probably comes from names or types that were shortened or renamed after the comments were aligned by hand. An aligning formatter wants one column per consecutive block, set just after the longest declaration.

The fix is to realign each block to the column the formatter would choose. The constants move right to match `kMatDbWorkpieceWidth` and `kMatDbInsertWidth`, which keep their current positions. The two structs pull their comments left to sit just after the widest member. I could turn alignment off for these lines or move the comments above each declaration, but that changes the documentation style the rest of the header uses for no benefit. Running the project's formatter over the file is the simplest way to get the exact columns, so I don't have to count spaces by hand.

This is whitespace only. No identifier, type, initializer or comment text changes, and the `mutable` on `last` and the `constexpr` values stay as they are. Nothing outside this file depends on column positions, so no other file needs to change for this. I should still check that the formatter touches nothing else in the header beyond these blocks, such as the lookup function's declaration comment further down, and keep the change limited to alignment.

No behavioural test applies. The header needs to compile exactly as before, and the existing material-database tests should pass unchanged. If the project has a format check, it should report this file as clean afterwards, and that is the thing worth confirming.